Saving a preset list builds the whole file as one big string before it writes it, and a list can hold up to 32767 presets. The atomic file writer should accept the file's contents as several pieces in order, so that callers can hand over existing text directly. Saves would then stop making a full second copy in memory.

Today WriteBytesAtomically takes one string_view and loops over ::write until every byte is out. On EINTR it retries; on any other error it unlinks the temporary and raises. Because of this, SavePresets has to assemble the full list text with ListFileBytes first. I want the header to declare WritePiecesAtomically, which takes a span of string_views, and to turn WriteBytesAtomically into a one-piece call to it. Then the preset table can point straight into its own stored text, which now holds each line it places or compacts with CR LF. The low-level writer uses writev, since one writev call can pass many pieces to the system.

Several details need care. writev accepts a limited number of iovecs, so the pieces go in batches. Empty pieces have to be skipped. A short write can stop partway through a piece, so I must track which piece and which byte come next. A return of zero means no progress, so it gets treated as an error rather than retried forever. A test should write thousands of pieces, some empty and some large, check that the result reads back exactly, and check that an empty span gives an empty file.